Basketball match slips (codes 21 to 24: win/lose, handicap win/lose, winning margin, over/under) cannot be sent today. The dispatcher treats them as not built, even though their layouts exist. Football slips already go through the full path of request, packet, and Enter confirmation. Basketball slips should behave the same way, and there should be end-to-end coverage in the scripted host proving that every basketball slip is sent and confirmed.

In the dispatch table, every match route for codes 21, 22, 23 and 24 points at `not_built`. As a result, a `tkw_hao_2dai` call for a basketball slip never produces a packet. The layouts already live under the basketball namespace, so I'll wire each route to its own layout: `sf3_2`/`sf6_2`/`sf8_2` for 21, the `rfsf` variants for 22, `sfc3_2` only for 23, and the `dxf` variants for 24. The table already encodes the match-count ranges 1–3, 4–6 and 7–8, so I'm not adding any new selection logic.

For unit coverage I want to pin down:
- Each code and count resolves to the expected layout.
- Counts of 0, -1 and 9 resolve to nothing, and so does 23 with 4, since winning margin has only the three-match form.
- Every fixture slip is sent with its packet and confirmed.
- A rejected slip is resent unchanged.

In this end-to-end file, the football test already loops over fixtures through the script host. It checks that `tkw_hao_2dai` returns 1, that the only key pressed is Enter, and that the packet list grows by the slip's packet each time. I'll add a basketball twin that loops over `basketball_slips()` with the same request shape, including `a11` of "5", and finishes with a zero exit and no errors. That needs the basketball packets header included. Sharing one loop between the two sports is tempting, but the fixture types differ, so two parallel tests stay clearer.